Dialogs can't show pictures yet. An Icon control in a dialog template stays blank, because there is no way to hand it an image. There is also no way to give the window its own icon for the title bar, the task bar and the minimised state. Dialog code should be able to set an icon control's picture at a chosen pixel size and give the window one piece of artwork at several sizes. This should work in the Qt backend, and the headless backend should record it so tests can check it.

The DialogWindow interface can already set text, fonts, progress and ring surfaces on controls, but nothing can set an image. So I'm adding two pure virtuals. SetPicture takes a control id, a window::Picture and a square size. SetWindowIcon takes a vector of Pictures, which is the same artwork at several sizes, and the desktop picks the one it needs. Every implementer has to follow: the Qt dialog and the headless dialog, and probably any other backend or mock, which I still need to check.

In the headless dialog, each Control gets an optional Picture and a pictureSize. SetPicture ignores unknown ids and controls whose source kind isn't ControlKind::Icon. This matches Qt, which casts the widget to a QLabel and would go wrong on any other kind. The window icon is kept as a plain vector and assigned as given. Tests read state back through new accessors. PictureOf returns null when a control has no picture. PictureSize returns 0 for an unknown id, or when no picture has been set yet.

In Qt, I convert the ARGB pixels row by row into a QImage. I scale it to size × size keeping the aspect ratio, turn off scaled contents, and resize the label so its top-left stays where it was. The window icon adds each size to one QIcon.

Tests should pin down the following. A picture set on an Icon control is stored with its size. Setting one on a non-Icon control or an unknown id leaves nothing stored. The window icon vector round-trips unchanged, in order.